The palace-luck window test writes its screenshot to a fixed path under /work/shots. That path may not exist or be writable on other machines. It also ignores whether the save worked and only captures the chart page. The screenshots should go into the build directory, the save should be checked, and the explanation page should be captured too.

Right now the test grabs the window after checking that the tab texts are "盘式" and "说明". It calls std::filesystem::create_directories on a hard-coded /work/shots/palace-luck directory and saves frm_ya_yun.png there, throwing away the bool that QImage::save returns. The path is tied to one machine's layout. A save that fails, because the path is unwritable or the format is unsupported, never shows up as a test failure. Only tab 0 is ever captured, so the explanation page is never looked at.

I'll build the path from QORVEL_BUILD_DIR, which the build probably defines for tests (this needs a check), and wrap each save in EXPECT_TRUE. The build directory already exists, so no directory creation is needed. Next I switch PageControl1 to index 1, grab the window again and save that image as a second file. The existing check on seen stays in place after the lambda.